The project tree misbehaves in three ways. Unticking the current make file changes nothing in the project, but the box stays unticked, so the tree no longer matches the data. A source file's context menu has no working "Open" that sends the file to the editor. After the user renames a file, the tree rebuilds and the selection is lost, so the node menus and keys no longer act on the renamed file. The tree should show the real state, open files on request, and keep the user's place across a refresh.

Today, when a check box is toggled, CTreeViewControl::CheckToggled sets $CheckValue and runs the field's script, and that is the end of it. The model keeps whatever the click set. For the current make file, the script leaves CurMakeFileID alone because unticking would leave no current make file. So the database is right and the tree is wrong. RunPendingRefresh rebuilds the nodes, and that drops the hit node, even when the rebuilt node stands for the same thing. The actions table has no "open" entry, so no such item shows up or runs.

For the check box, I could special-case make files. Instead, once the script has run, I re-evaluate the node's Mark field: I set the node variables and $ItemCaption, read the result, store it in node.mark, and tell the model the node changed. That holds for any node type that has a Mark field. Any change the script did not make springs back, and a change it did make is simply confirmed. An empty mark becomes nullopt, as in normal building.

For the selection, I take the Identity of the hit node before the refresh runs. Afterwards I search the built tree for a node with the same identity, call SetHitNode on it, and pass it to m_followSelection if that is set. A renamed file keeps its database key, so its identity probably survives the rename. It still needs a look that Identity is based on the key and not the caption. I'll add a small FindBuilt helper that walks the built nodes depth first and skips the root. If nothing matches, the selection is simply not restored.

"open" goes into the command map as served by KWEditor, so without an editor it shows grey, like the other unserved items. The without-builder test should list it among the disabled actions. It applies only to file entries in the project, and running it sends "KWEditor /OpenFile," plus the quoted absolute path. Separately, a double click in the form should expand or collapse nodes that have children. I'll use a persistent index there, because DoubleClicked may rebuild the model. Some debugger script functions also need empty stubs so the tree scripts resolve.

The tests should pin down three things. First, after unticking the current make file, CurMakeFileID is unchanged and the row reads Checked again. Second, "Open" is enabled when the recorder serves KWEditor, and its first recorded command is exactly "KWEditor /OpenFile" with the quoted file path. Third, after renaming main.c to start.c, HitNode is not null and its caption is start.c.